When a scanned card holds no clips, only other files such as logs, notes or setup files, the report says "There's nothing to verify — check you picked the right card." That is true even when none of those files are on any drive, so the card looks fine to erase while its files would be lost. The verdict should say plainly that these files are only on the card and are not safe to erase, and name the first few. It should do the same beside a clip verdict. The scan summary should also carry a line naming them.

Today the verdict comes from `banner(const EraseStanding&)`. That function sees only the standing, and for `Kind::noMedia` it returns the "nothing to verify" banner. The standing has no way to tell a truly empty card from one holding unproven other files. Even when the standing is `otherFilesOnlyOnCard`, the subtitle gives only a generic call to rescue or rescan. No file names reach the user, because names live in `report.otherFiles`, not in the standing.

I'll add a `banner(const VerificationReport&)` overload and leave the standing-based one as the base. The names need the UI's own formatting, `qtPath` on each filename and `Formats::groupedInteger` for the remainder, so I'd rather keep that out of the core standing type. A small `otherOnlyOnCardCount` does a `count_if` over `isOnlyOnCard()`. `otherFilesOnlyOnCardNames` keeps at most three names (`namesShown`), in the order the report holds them, and adds " and N more" when there are more. It returns empty when there are none. `otherFilesOnlyOnCardLine` joins the count phrase and the names for the scan summary, and is also empty when there are none.

In the overload, no media splits three ways. If any other file is only on the card, the banner is `Tone::bad`, titled with the count, and the subtitle names the files and ends with "Not safe to erase", using "it is" or "they are" to match the number. If there are other files but all are proven, the banner is `Tone::warn`, "No media found on the card", with a singular wording for exactly one file. Only a card with nothing at all falls back to "nothing to verify". When the card has media, the clips' verdict stays first. If the standing is already `otherFilesOnlyOnCard`, I prepend "Only on the card: …" to its subtitle. Otherwise, for example when clips are missing, I append a sentence counting and naming the other files. With no unproven other files, the standing banner is returned unchanged.

Elsewhere, the report view should call the report overload instead of building the banner from the standing; that still needs a look. The scan summary state probably needs an `otherFilesOnlyOnCard` string filled from the line, shown in the bad colour whether or not clips exist. Tests should pin down the grouped counts ("1,254", "and 1,251 more"), that proven files are skipped when naming, the singular and plural wording, the warn case when everything is proven, that an empty card still says "nothing to verify", and the prepend and append wording next to clip verdicts.